When someone starts the application while a copy is already running, nothing tells the running copy to come forward. The user is left unsure which window is active, or finds a second instance. Launching again should bring the existing copy to the front, and the new copy should learn that a running copy answered.

The test file already covers the case where a second copy hands over and ends. Nothing yet checks the step before that: finding a running copy and asking it to come forward. I want that behaviour in a small object of its own, SingleInstance, declared in app/SingleInstance.h, so it can be tested without starting the whole application. It needs three things. askRunningCopy returns whether any copy answered. listen makes this copy the one that answers. An activationRequested signal fires on the running copy when another copy asks. The start-up code probably has to create this object early, end the second copy when the ask succeeds, and connect the signal to raising the main window. I still need to check where the existing hand-over logic lives.

The test should pin down the order of events. Before anyone listens, asking must return false rather than hang or succeed by accident. After listen, a second instance's ask returns true. The running copy then receives exactly one activation request. The request may arrive asynchronously, so the test uses QTRY_COMPARE on a QSignalSpy. TestProgramFolder keeps the test away from the real program folder.